Writing a manifest for a large mailbox is slower than it should be. Each file a mail publishes recomputes its folder path below the output root, even when it lands in the same folder as the previous file. Each mail's record also reads the top header again at the end of the mail. Manifest output should stay exactly the same, but cost less per file and per mail.

Today PublishFile builds the record's path by calling FolderBelowRoot(mail) for every file, although every part of one mail usually goes into the same output folder. RecordMail calls ReadTopHeader over the whole mail a second time, using state.parts.Size(), just to get the message ID and subject for the mail record. If the part tracker never started, it uses an empty TopHeaderValues. I plan to read the header once, in BeginMailRecord, where the file start and size are already at hand. I keep message_id and subject on the MailRecordState. RecordMail then builds its TopHeaderValues from those two fields. PartPathTracker::Size() has no other caller after that, so I drop it.

For the folder, I store the last mail.output.Here() and its computed folder_path on the state. I recompute only when Here() changes. Comparing against Here() is simpler and cheaper than trying to invalidate the value wherever folders are made. One edge case needs a look. A mail whose record never began should still get an empty message_id and subject. That probably depends on the state being reset between mails, and I need to check it. Tests should pin down that subject, Message-ID and file paths in the manifest stay unchanged. They should cover files spread across several folders within one mail and across several mails.